The platform layer can say where the program runs from and where its data lives, but it cannot say who is running it or on which machine. Callers need the person's login name, which under sudo should be the session's login and not root, and the host's name. Each should come back empty when the system cannot tell.

The Linux process file already wraps /proc/self/exe, the XDG data directory with the password database's home as a fallback, isatty, and localtime_r and gmtime_r. The header declares what each platform provides, so the new queries get declarations there with their contract: login name first, then the effective user's name, empty otherwise, and a host name that is empty on failure. I use getlogin_r first because it reports the session's login, so sudo still yields the real person. When it fails or gives an empty string, as it can with no controlling terminal, I fall back to getpwuid(geteuid()). That is the user the program actually runs as, so I choose it over the real uid.

For the host name, gethostname may leave a truncated name without a terminator. So I zero a 256-byte buffer and pass one byte less than its size, which keeps the last byte 0. Since <pwd.h> is now used by more than one function, I move it into the system-headers group and update the file's comment. Other platforms probably need matching definitions, and that still needs a look. Tests should check that HostName is non-empty and has no stray bytes, and that LoginName matches the password entry for the effective uid when there is no login session.